The test-host helpers for routine entrances and register checks live in their own `testhost` namespace with `TESTHOST_`-prefixed macros. Meanwhile, neighbouring test helpers sit in `game`, so tests mix qualifiers. Tests should reach all of these under one namespace and prefix, so they read consistently.

Today this header declares `RoutineSide`, `ListedRoutines`, `PreservedEntrance`, `CalleeSavedRegisters`, `ScrambledRegisters` and `EntryRegisters` inside `namespace testhost`. It builds the `PreservedEntrance` enumerators from the X-macro `TESTHOST_ROUTINES`, filtered through `TESTHOST_IF_<registers>`. Tests such as the initialize-thread test then write `testhost::EntryRegisters` and `testhost::MarkConsoleUp` next to `game::CreateLog`, and the same test also uses `e2e::Windows`. The helpers are split across namespaces only by history, not by meaning. I'm folding them into `game` and renaming the macro family to `GAME_` to match.

A namespace alias or `using` declarations would leave two names for the same thing, so I rename outright. The macro family is shared, so every user has to move together. That covers the routine-list header that defines `GAME_ROUTINES`, `GAME_ON_*` and `GAME_IF_*`, the implementation with its install and listing macros, and the VM-side and console-side enums. It also covers the doc comment naming `InstallVmHost` and the tests. The local `GAME_ENTRANCE` macro must still be `#undef`'d so it can't clash. Nothing changes behaviourally, so the existing tests compiling and passing is the check.